The wave-output tests for music and sound are flaky on a busy machine. They read the wall clock while the test runs, then look at the recording at those moments. Under load, the audio writer falls behind and catches up in bursts, so recorded time and wall time drift apart and the checks look at the wrong part of the recording. The cross-fade, fade-in, music-stop, voice-limit and inactive-window tests should check the same behaviour as before. They should pass reliably however the writer is scheduled, and still catch real regressions.

Today each test stores a time from Now() at a key moment, such as the switch to b.wav, the MusicStop post, or the point where the window goes inactive. It then asks the Recording for ToneLevel or MeanLevel at offsets from that time. The helpers TimeLevelReaches and TimeLevelFallsTo walk forward from such a start in half-window steps, looking for a level threshold. All of this assumes that the second N of the recording matches wall time N. That only holds if the writer keeps pace. When it is starved and then flushes in bursts, the recording lags the clock, so a window meant to fall before the switch may already hold the fade. Probably this is worse now that the music stream feeds bigger buffers and wakes less often, at half a buffer's playing time.

The sturdier approach is to stop trusting timestamps and find events in the audio itself. For each tone, I compute an envelope: levels in overlapping windows of kWindow, stepped by half a window, over the whole recording. I take the reference level from the peak, not from a guessed window. A small FirstWindow search then finds threshold crossings from a given index on. Durations come from index differences times the step, and those map onto recording time, which is what the mixer actually made. I considered keeping the Now() anchors and just widening the tolerances. That would either keep failing under load or become so loose it proves nothing.

For the cross-fade I need:
- A heard at 90% of its peak, then falling below 90%, then below 10%.
- B rising past 10% and then past 90%.

Each fade span should be about 0.8 of 67 ticks at 60 Hz. The start of A's fall and B's rise should lie within 0.15 s of each other. A and B should be close at the midpoint of B's rise, A near zero at the end and B near full. B's peak should match A's within 10%.

For the fade-in from nothing, the span from first onset (above 2%) to 90% is about 0.88 of the fade. I check the window right after the onset to show it starts quietly.

For MusicStop, both tones must vanish within one window of each other, still loud two steps before, and stay silent for at least 0.2 s after. For the eleven voices, the mean envelope gives the many-voice peak. The single voice's level is the peak before the many-voice onset, less two steps of margin so the onset's edge is not counted. Their ratio should be about 10. For the inactive window, I find heard, silent and back-to-full in A's envelope. "Back" must be still quiet three steps earlier, so it returns with no fade. The mean envelope's peak must stay under 0.01, since the sound played while inactive must not be heard.

Edge cases: FirstWindow returns levels.size() when nothing matches. I assert on that before indexing, for aLow, bHigh, high, back and aGone. In the voice test I assert manyStart > 2 before subtracting. A few lookbacks, such as a[aGone - 2], b[bGone - 2] and a[back - 3], depend on the matching step having enough windows before it. A few lookaheads, such as a[onset + 1], depend on one more window after it. Under the RunTicks counts here that should hold, though it is worth keeping in mind. I need algorithm for max_element. The sleep in the voice test is folded into one 1200 ms wait, because the single-voice window no longer needs a clock anchor.

What the tests should still pin down is the behaviour, not the scheduling: fade lengths, simultaneity, silence, and the ratio of ten voices.